When a material is a link whose chain never reaches a real material (a cycle, a link to itself, or a link to an empty slot), drawing with it currently settles on one of the links, or returns quietly. The mesh or terrain then draws with whatever device state was set last. Such a material should draw nothing, and callers must be able to tell that this happened.

Right now `MATERIAL::Resolve` follows links while the current material has kind `MATERIAL_KIND_LINK` and count 0. It stops at an empty slot, at a self-link, or after `kHopLimit` hops, and returns the last material it reached. That material can still be a link. `Apply` then recurses with -1, and once `Resolve` returns `this` it falls through and sets the device up from a link record. A two-cycle can also get back to `this` and do the same. Nothing tells the caller that the material was bogus.

I'll move the link test into an `IsLink()` helper and let the chase step straight through `MaterialAt`, stopping on null or on the hop limit. That makes the self-link check unnecessary, because a self-link just spins until the limit. The function returns null whenever it ends on a link or an empty slot. `Apply` returns bool: false with the device untouched when `Resolve` gives null, otherwise the result of the target's `Apply(-1)` or true. The old explicit `vertex_buffer = -1` goes away, since the recursion already passes -1. `OBJECT::DrawGroup` and `HEIGHTMAP::Render` must bail out on false. Tests should cover cycles of two and three, a trailing self-link and an empty slot, all giving null, no `SetMaterial` call and a false return. A chain that ends on a plain material should still resolve with `followed` set, and a group whose material links to nothing should issue no `DrawIndexedPrimitive`.